A session file that saves to an SQL script can name any value in SqlToSqlEncoding, "klingon" for example. The session goes ahead with an encoding the script writer cannot use. Such a value should be refused before anything is written, with an error that names the key and the file.

In TTableDestOptions::ConfigDataWriter, the SQL File branch only checks that a script file is named. After that it creates the TSqlWriter and passes the encoding name straight to it. Nothing checks that the name is one the writer knows, so a bad value goes through unchecked. What the writer then does with an unknown code probably still needs a look. Other fuzzed keys, such as SaveTo and Columns, now fail with ESessionSettingError, and this one should fail the same way.

I put the check in ConfigDataWriter, before SetEncoding. There the writer is about to be built, and the check runs only when saving to a script. If I checked at load time, sessions that write to the table would fail over a value they never use. The rule for which names count as known belongs to the flat-file writer, so I add a static TFlatFileWriter::IsEncodingKnown. It accepts an empty name, utf8, utf8bom, ucs2le, ucs2be and ansi, and any code page that iconv knows. The error names SqlToSqlEncoding and gives examples of valid values. A command-line test should set SaveTo to SQL File and the encoding to "klingon". It should then expect the message and the key name.